The course that the runner dispatches is fixed inside the runner. Its dispatch table is built from a hard-coded list of course rows with longs and short titles. A lesson module attaches its procedure to one of those keys after the fact. The lesson modules cannot say what the course is. Adding, removing or reordering a lesson means editing the runner's table rather than the lessons.

The lesson modules should give the whole course at start-up: its units, each unit's lessons in teaching order with titles and procedures. The runner should add each unit's unit test and the reference lesson around them. A course too large for the menu must be rejected as an authoring error and leave the current course as it was.

Today `table()` lazily builds a static vector of entries. It starts with "UNIT TEST", which already has `Chapter_Test::RunLesson` attached. Next comes one entry per `CourseRow` whose long title is not "Unit Test", keyed by `UCase` of the title and with no procedure. "OURDOCUMENTATION" goes last. `DispatchKeys()` caches its own copy of the keys from that table on first call. So the course is whatever `CourseRows()` returns, and every lesson procedure has to be patched in later through `SetLessonProcedure`. I want the course to come in from outside instead, as units of lessons that carry their procedures.

I'll keep one static holding both the table and its key list. At first it contains only the two fixed entries, the unit test and the reference lesson. A new `SetCourse` rebuilds the table: the unit-test entry first, then every lesson of every unit in order, keyed by `UCase(l.title)` and carrying `l.proc`, then the reference entry last. After that it regenerates the keys. The separate cached `DispatchKeys` vector has to go. It would go stale once the course can be set after first use, so `DispatchKeys()` will just return the stored keys. `SetLessonProcedure` and `DispatchLesson` keep the same loops, now over the new table.

The size limits matter because the menu's arrays are fixed. The header says more than 20 units, or more than 19 lessons in a unit, is an authoring error. I'll call `KeepCourseUnits` first, before touching the table, so that a throw leaves the previous course and keys intact. The front and back entries are moved out of the old table into the new one. That keeps any procedure a caller has swapped onto "UNIT TEST". I also need to check that `InitPackageData` now fills the title tables from `GivenCourseUnits` rather than `CourseRows`. The lessons module probably needs to build the units and call `SetCourse` at start-up.

The test should check that the tables match the given units, with unit counts and entries derived rather than hard-coded. The key count should be the number of lessons plus two. Every lesson procedure's key should appear exactly once. 21 units, or one unit with 20 lessons, should throw `plat::AuthoringError` and leave the keys unchanged, with "UNIT TEST" still first.